Several test sources, including the Unicode lower-casing tests, do not match the layout that the project's formatter produces. Running the formatter over them rewrites one-line test bodies, long table entries, a one-line `if`, and string literals that are split across adjacent pieces. Any later edit to these files then picks up unrelated whitespace churn, and a format check would probably flag them. The wanted outcome is that these test files already read exactly as the formatter writes them, with no change to what any test checks or to any expected value.

The `UnicodeLower` parameterised test has a body that sits on a single line after `TEST_P`. The `kLowerCases` table has entries that run past the column limit. One entry builds each of its two strings out of adjacent literals on a single line, such as `"A\x80\xE2\x82" "B\xED\xA0\x80"`. In `MatchesUnicodeDataForEveryCodePoint`, the statement that fills `expected` from a `UnicodeData` line is an `if` with its body on the same line. None of this is wrong for the compiler, but the formatter lays all of it out differently, so the file is simply out of step with the configured style.

From what the formatter does here, I take the configured style to be this. It does not allow short functions on one line, so the `TEST_P` body moves onto its own lines. It breaks a short `if` after the condition. When a row is too wide, it wraps the last element of a braced initializer and aligns it under the first. It puts each piece of a run of adjacent string literals on its own line, which is why the invalid-bytes case ends up spread over several lines. It also aligns trailing comments on consecutive lines, so the `// U+2C6F -> U+0250` comment shifts to line up with the one on the `SupplementaryPlane` row.

I will let the formatter produce this output rather than hand-tune it. I could merge the adjacent literals into one, but they are split on purpose. A hex escape such as `\x82` would swallow a following `B` or `b` as another hex digit, so the split has to stay. Rewriting the bytes in some other form would also risk changing the test data. Keeping the literals and letting the formatter place them preserves every byte exactly. The same reasoning applies to the other test sources the formatter touches: the document serialization cases, the Windows file tests with the `u8path` helper, and the random controller generator with `pick` and `kNouns`. Those get only layout changes too, and they should all be handled together so the tree is consistent.

The edge I need to watch is string concatenation. Moving a piece of an adjacent-literal pair onto a new line must not put a comma between the pieces, or the table would gain an extra field and the case would no longer compile or would mean something else. The lambda bodies in the document cases and the wrapped `+` chains in the generator keep the same operands in the same order.

No new test is needed, because behaviour does not change. What matters is that every existing case still builds and passes with identical expected strings, and that running the formatter again afterwards leaves these files untouched.